When a script starts from an owner or quest, only infos with no parent in the same scope are offered as first choices. An info that sits on a parent cycle which no such top info leads to is therefore never offered. If an owner has nothing else, the start is even refused with "no info of …". Such cycles should still be reachable: the earliest info of each unreached cycle, in reading order, should be offered after the ordinary tops.

Right now ScriptIndex::First walks byName and keeps each info whose scope matches start.name and whose parent is missing or outside the scope. It sorts those with ReadsBefore, and if nothing is kept it sets the refusal. Infos in a closed cycle, like A whose parent is B and B whose parent is A, always have an in-scope parent, so neither becomes a top. Nothing below a top reaches them either. They are simply lost. The test case with Tom_A and Tom_B alongside Tom_Top shows this. Tom_Back hangs below Tom_Loop, which hangs below Tom_Top, so it is already reachable and must not be offered again.

I'll gather the scoped infos first and sort them by reading order, then take the tops from that list so the tops come out already sorted. Next I walk everything reachable from the tops through the below map, using an explicit stack and a visited set of names. That walk ends on cycles. Then I go through the scoped infos in reading order. The first one not yet reached becomes an extra top, and I walk from it too, so the rest of its cycle isn't offered again. Picking "first in reading order" keeps the result deterministic. The refusal now fires only when the scope really has no infos. The test should check that the choices are Tom_Top then Tom_A, that there is no refusal, and that reading through A→B→A stops with the cycle note.